When loading a form hits a fatal error and the caller survives it, as the fuzz targets do by turning fatal errors into exceptions, the loader must give back everything it held: the form, the controls built so far, the parsed description and the form's theme. Today nothing checks that they are released. Repeated failed loads may grow the heap and mask real leaks during fuzzing.

A fatal error normally ends the program, so nobody has cared whether Form::create frees anything on the way out. The fuzz targets, though, catch it as an exception and keep running. If the form, its half-built controls, the Properties description or the referenced theme are owned through raw pointers and released only on the success path, each failed load leaks. I want a test that proves the failure path unwinds cleanly. I suspect the loader itself may also need scope-bound ownership, but that part still needs a look. The new shared helper gives me ThrowOnFatal and heapGrowth, and the theme and audio tests use the same pattern.

The test builds a form that references t.theme and has a hundred buttons with text. The last button has an alignment attribute, which I expect to be what triggers the fatal error; I should confirm that message against the loader. A hundred controls before the failure makes any leak large. Each of the 32 tries must end in a fatal error, so `fatal` has to equal 32. Heap growth has to stay under 1024 bytes as slack for the allocator, because a leak would grow the heap on every try. I capture stderr to keep the error output quiet. I also need the FatalUnwinding include.